The HTTP session reads and frames every GET itself, over a socket of its own per request, which probably leaves https addresses out. It should fetch whole bodies of both http and https addresses, keep the servers' cookies for the session, and still refuse redirects and credentials. Its documented promises about a body's framing must describe what it actually enforces.

Today the HttpSession comment promises strict framing: a length given twice differently, a body longer or shorter than its Content-Length, or a broken chunk fails with BadAnswer. That is true only because the transfers are framed by hand. The hand-written client exists because Qt's client takes a Content-Length shorter than the body without a word. I am moving the session onto one QNetworkAccessManager per session instead, so https comes with it and its cookie jar keeps cookies for the session's life. The price is that I can no longer promise the checks Qt does not make. So the contract shrinks: a body ends where its Content-Length or its chunks say, a body shorter than its Content-Length fails, and so does one in a coding that was not asked for. BadAnswer's comment changes to mean that coding case only.

Since every request asks for Accept-Encoding identity, a compressed body would not be the stored file. Tests should pin down that header and that a 308 is not followed. They should also check that a body held open on a kept-alive connection reports Stalled, and that an endless body is cut off as TooLarge once it passes the limit. Every remaining framing failure should be BadAnswer.